When a block is held on its last shown frame and that frame falls exactly on a cycle boundary, the engine shows the first frame of the next cycle instead of the end of the one just played, so the figure visibly jumps. The heading reported for a pose also has the wrong sign, because it ignores that posing turns about the negated axis. Held ends should stay on the last frame until time moves again, and reported headings should match how the figure actually faces. A wrap-safe way to measure elapsed milliseconds between two timer readings is also wanted.

Right now `evaluateAt` splits the time since `blockStart` into a cycle count `n = t / cycleLength` and a remainder `local`. When `t` is an exact multiple of the cycle length, `local` is 0 and `n` has already stepped up, so the pose is the first frame of the next cycle. During playback that is correct. But when a block is started at its out point to hold the last thing shown, and the out point equals the cycle length, the same arithmetic lands on frame zero of the next cycle instead of the final frame. That is the jump.

I don't want to change the boundary rule everywhere, because ordinary playback depends on it. Instead the engine state gets a flag meaning "this evaluation is a held end". When the flag is set, `n > 0` and `local == 0`, I step `n` back by one and set `local` to `cycleLength`. The `n > 0` guard matters: at `t == 0` there is no earlier cycle to fall back to, so frame zero is still the answer. `engineStart` clears the flag so a fresh start never inherits it. The block-side hold first calls `startOn` and only then sets the flag, so the clear in `engineStart` does not undo it. `engineAdvance` clears the flag only when `deltaMs != 0`. A zero-delta re-evaluation keeps showing the held end, and the first real advance returns to normal cycle semantics.

The heading bug is in `enginePoseAt`. It passes the root's stored rotation straight to `snappedHeading`. Posing, however, turns by the stored angle about the negated axis, so the yaw comes out mirrored. I'll build a separate `Rotation` with the same angle and each axis component run through `fxNeg`, and snap that. A zero angle is unaffected, and 180° gives the same result either way, so only intermediate turns change.

The rotation-vector helpers are also duplicated. The engine has its own `kShortestRotation`, `absDiff` and `sumAbsDiff`. The evaluation code has matching copies plus `lerpVector`, `angleAxisVector` and a node-specific `setRotationFromVector`. I'll move one set into the shared header next to `snappedHeading`: the constant, a 64-bit `sumAbsDiff`, `angleAxisVector`, `lerpVector`, and a `rotationFromVector` that writes angle and axis separately so both the node entry and the engine can use it. `blendPose` then becomes calls to these. The arithmetic is the same fixed-point sequence as before, so the blend result should not change. The choice among the incoming rotation and its one-turn-shorter and one-turn-longer alternatives still needs a strict win over both others. The translation lerp for node 1 goes through `lerpVector` as well. The engine probably already includes that header for `snappedHeading`, but I'll confirm.

I'll also add `msBetween`, which subtracts two millisecond readings as unsigned 32-bit values and casts back. That gives the right difference across a wrap of the counter, where a plain signed subtraction would overflow. Existing callers that subtract timer values directly still need a look to see whether they should switch over.

Tests should pin down several things. Holding at an out point equal to the cycle length must give the last-frame pose, not frame zero. Holding at `t == 0` must still give frame zero. After a nonzero advance, an exact boundary must map to the next cycle again, and a new `engineStart` must drop the hold. A root turned about +Y should report a heading with the sign the figure visibly faces. `msBetween` needs checking across the 32-bit wrap, and a fade blend should produce the same poses as before.